At start-up, and after every resize, the plot surface allocates a full device-resolution image of its inner area, even when nothing has been plotted. On dense screens this is a sizeable buffer for an empty frame. I want the surface to create that image only when something actually needs it. Until then, a cleared surface with only lines drawn on it should still appear exactly as it would from the image, pixel for pixel, including on partial repaints. The mapping, clearing, lines, points and the image accessor should all behave as they do now.

Today `fitToSize` compares `image_.size()` with the inner size times the device scale, and on any mismatch it builds a new RGB32 image, fills it with `backColor_` and copies the old one into it. A null image never matches, so the first fit always allocates. `deviceScale_` is only updated in that branch. `logicalWidth` and `logicalHeight` derive the logical size from the image. `Line` paints straight into `image_`, and the canvas's `paintEvent` blits the event rect out of it. So the image is the only record of the surface, and it has to exist from the moment the frame is laid out.

My plan is to let a cleared surface hold a list of lines instead of pixels. `Line` records a `PixelLine` with its two pixel-centre points (+0.5) and its colour when there is no image, and draws straight into the image when there is one. Both paths go through one static `drawLine`, so the one-logical-pixel, square-cap pen is set in a single place. `makeImage` allocates at `size_ * deviceScale_`, fills it, replays the list and clears it. The canvas asks `paintCanvas` to paint. If there is no image, it fills the area and draws the list directly. Otherwise it makes the image and blits from it as before. Anything that needs real pixels calls `makeImage` first: `pointWriter`, which hands out `bits()`, and `image()`. This means `image()` can no longer be const.

Painting directly only reproduces the image if the lines fall on the same device pixels. So I take that path only when `canvas_->devicePixelRatio()` equals `deviceScale_`, and otherwise fall back to making the image. That is simpler than scaling the list to match. I considered just deferring the allocation in `fitToSize` until the first draw. But `Cls` followed by axis lines is the usual start, so that would barely save anything. Keeping lines as data lets the common startup frame cost no image at all.

Because the image may be null, the logical size has to live apart from it. I keep `size_` and `deviceScale_` as members and set both in `fitToSize`, which now returns early when neither has changed. It resizes and copies only an image that already exists. `Scale` and `pointWriter` read `size_` instead of the removed `logicalWidth`/`logicalHeight`. `Cls` clears the list when there is no image and fills the image otherwise. `makeImage` does nothing while `size_` is empty. `pointWriter` can then see a null image with zero width and height, which the writer probably already guards against, though I still need to confirm that. The header comment and the note on `image()` should say that the image is made on first request.

There are a few edge cases. A partial repaint draws every line into a painter that the paint event clips, so a cut through a line must match the image's pixels there. A scale change before any image exists just updates `deviceScale_`. A scale change after the image exists copies the old image as before. After the first `makeImage` the list is empty, and every later line goes into the image.

The test should draw a few lines of different colours on a cleared, scaled surface before it is shown, then grab the whole canvas and a cut rectangle while no image exists yet. It should compare those grabs with `image()` and with `image().copy(cut)`. It should check one pixel on the vertical axis for the line colour. Finally it should grab again, now from the image, and expect the same result. That pins down both paths and their equality.